The compiled Normalizer reads badly from Python. `help()` and IDEs show pybind11's machine-made signatures on top of the hand-written ones the docstrings already start with, and the class reports itself under the private extension module rather than as `imgnorm.Normalizer`, where users import it. The docstrings for `untrain` and `copy` should also carry signatures like the others do. Separately, the Python benchmark needs a fair baseline: the time of the same normalization run in a pure C++ loop, on the array's own memory and on a library-aligned copy, to measure what the binding costs.

Right now the module defines each function with its docstring, and pybind11 adds its own generated signature line in front. Most of our docstrings already begin with a Python-style signature such as `run(image, method, *, raise_on_failure=True)` or `from_bytes(data) -> Normalizer`, so `help()` shows two signatures, and the generated one names C++-ish types. I will turn off pybind11's signatures for the whole module with a `py::options` object at the top of `PYBIND11_MODULE`. Then every docstring has to provide its own signature. `untrain` and `copy` do not have one yet, so they get a `untrain()` and a `copy() -> Normalizer` line. All other docstrings still need a check for the same gap. Editing each docstring to remove the duplicate would not work, because pybind11 would still prepend its line.

The class is registered on the `_imgnorm` module, so `__module__` points there. Reprs and pickle resolve the class by that path. I will build the `py::class_` as a named object, set its `__module__` to "imgnorm", and keep the existing chain of `.def` calls on that object. This assumes the package re-exports `Normalizer` at its top level, which probably holds since users are told to use the names imgnorm exports.

For the benchmark I need a private function that runs one method on a trained normalizer in a C++ loop. It gives the minimum over `repeat` runs, in seconds, timed with `steady_clock`. It validates the method through `oneMethod` and the image through `constBuffer<unsigned char>`. When `copy` is true it times on an `mfPelCopy` of the view, so the rows sit on 32-byte boundaries as a C++ caller's would. The loop runs inside `n.read` so the training cannot change during timing. It assigns each result to `out` so the work is kept, and it ignores `ok` and `message` because this only measures time. One edge case: a `repeat` of zero or less returns the 1e300 sentinel. Tests should check that `__module__` is "imgnorm", that `help` shows a single signature line for `untrain` and `copy`, and that the timer returns a positive float for `repeat` ≥ 1 in both copy modes.